Feature-gate checks are copied all over the app. Several files each define their own small helper that asks the features service whether a feature is available, under different names. The call-panel button code should use one shared check, so that every gate behaves the same way and stays in one place.

In updateCallButtons, step 6 reads four gates through a helper called feature(): transfersEnabled, quickTransferEnabled, forwardEnabled and call_panel_dropdown. Other files keep their own copies of the same thing. Some are named feature and some featureOn. Each asks StartupService for the features service and returns false when there is none. These copies drift: one passes a std::string, another passes the string_view directly. That is the need. I am moving to the single shared featureOn in app/base/Features.h, which this file now includes, and I am not keeping a private wrapper here.

The shared helper has to keep the current meaning: no features service means the gate is off. Otherwise the buttons could appear before startup finishes. The sibling controller files also switch to featureOn, so the local helpers can go once nothing calls them. I still need to check whether anything else in this file uses the old feature(). A test should pin down that each of the four gates hides or disables its buttons when it is off, and that a missing service counts as off.